The tests still go through the catch-all global config holder for the account server address, the candidate list, the app version and the preference key names, and through the HTTP manager singleton for requests. That holder is being split up and the singleton access replaced. The tests, including this keychain session test that logs in in one child process and sends a request from a fresh one, should reach the same settings through the application's service access points. Their behaviour must stay the same.

This test's login child writes the token and the selected line ID under keys taken from GlobalConfig, then waits for the keychain store to flush. Its request child sets GlobalConfig::baseUrl and sends a request through HttpManager::getInstance(). It then checks that the selected line ID survived the restart. The token and line keys are just names, so I take them from the new preference_key namespace and include backend/preference_keys.h. The base URL is mutable runtime state tied to account-server discovery, so it belongs on AppServices::accountServer(). That needs backend/account_server.h in place of backend/global_config.h. Requests go through AppServices::http(), so the test uses the same instance the app does rather than a separate singleton.

The sibling tests need the same mechanical swap. GlobalConfig::reset() becomes AppServices::resetSettings(). candidateUrls() becomes accountServer().candidates. appVersion comes from build_settings. I keep exit codes and callbacks untouched, so the test still pins down what matters: the fresh process's first request carries the stored token, and the selected line reads back equal. I still need to check that AppServices::http() reads its base URL from the account server, so setting it before the request behaves as before.